Several test files have very long single-line calls, such as state round-trip expectations and parameter tables, that run far past a sensible line width. They are hard to read and review. They should be wrapped so that each case sits on its own line. Behaviour must not change.

In the LV2 state round-trip test, the call to expectStateRoundTrip puts the bundle, four parameter cases (octave, port_combobox, modulation_threshold, master) and the excluded midiChannel list all on one long line. The same pattern appears in the VST3 state test and in the parameter default tables. That makes it hard to see which values are set and which parameter is left out. I want the line width to be consistent across the test sources, probably to match what a formatter would produce.

I'm changing only whitespace. The bundle goes first, then each initializer case goes on its own line, aligned under the first brace, and the exclusion list goes last. I'm not restructuring anything, for example into named variables, because this is a layout pass. It has to stay purely mechanical so the tests compile and assert exactly as they do now. No new test is needed. The existing StateRoundTrip should still pass unchanged, and that confirms the argument order and values are intact.